When the simulated modem runs as a USB device, its written record shows nothing of what the host did to it. It only has room for terminal settings. Tests need to see the host's requests, in order and with times relative to the start, so they can check the tool's USB behaviour.

Today modem_write_record writes facts such as hung_up. When line_known is set, it also writes the terminal line settings through line_facts. A USB-attached modem has no terminal settings to report, so tests of the USB path have no facts to pick out. The script side is gaining plug and lines steps; lines sets the dcd, dsr and ri bits. The record needs a matching view of what the host asked for in return. I'll have the record walk m.usb->events when m.usb is set and print one "event" line per entry. Each line gives milliseconds since m.start_us, using integer division of the microsecond difference, then the event's text.

I keep the events in the order they were stored and do not sort or group them, because tests care about order. I cast to long long so the print format is portable. This needs usb_acm.h to be included for usb_event. A test should check that a non-USB record stays unchanged and that a USB run yields ordered event lines with the expected millisecond offsets. Whether the events list is ever empty, or could hold times before start_us, still needs a look.